In the move/copy window, a notice left by an earlier copy stays on screen when I start a copy. If that copy fails, the old notice sits next to the error and looks like the result of the latest try. Any new move or copy should clear it first.

Right now only Command2_Click hides m_text2 and m_label3 before it calls transfer(true), and that handler is the move path. Command1_Click presumably starts a copy, and it goes into transfer without clearing them. So after a copy has shown its notice, a second copy leaves that notice visible. If the second copy then fails, for example with the same-directory message or anything caught by Guarded, the stale notice reads as if it belongs to the failure. The fix is to hide both widgets at the top of transfer, before Guarded runs, and drop the hiding from Command2_Click.

I could add the same two calls to Command1_Click instead. Putting them in transfer is better because it covers every entry point once and can't drift again if another caller appears. The hiding has to happen before Guarded, so that an early failure still finds the notice gone. Where transfer shows the notice again on success probably needs a check, so that it still does so after the reset. A test should run a copy that shows the notice, then a copy that fails, and assert that m_text2 and m_label3 are hidden.